Three GUI frame-timing benchmarks each keep their own copy of the same helpers: a clock alias, a millisecond conversion, an after-paint counter and a percentile summary. The copies have already drifted. Only one releases its frame clock and disconnects its handler when it goes away, and the counters differ in whether they queue a draw first. I want a single shared set of timing helpers that every benchmark uses, so fixes land once and the figures stay comparable.

In this benchmark the anonymous namespace defines Clock as steady_clock, an ms() conversion and a Figures struct with percentile() and worst(). It also defines a Paints counter. That counter takes a reference on the widget's frame clock, counts "after-paint" signals, and in its destructor disconnects the handler and unrefs the clock. Its until() waits, for up to 10s, for the next paint after a start point. The queue and OCR-column benchmarks have near copies, but theirs take a dirty widget and call queue_draw() first, because a change out of sight draws nothing. Their Paints also never disconnect, so the handler keeps the raw this pointer after the object is gone. Their Figures lacks worst().

I'm moving all of this into a shared FrameTiming.hpp under velmora::bench and replacing each local block with an include and a using-directive. The shared Paints has to be the careful version that refs and disconnects, since that lifetime handling is what the other copies lack. Until() has to serve both callers: the plain wait used here and the queue-a-draw-first form used elsewhere, probably through an overload. Figures needs worst() for this file. Clock and ms() must come along too, because the benchmarks use them directly. The check is that all three benchmarks build against the shared header without local redefinitions clashing.